The repair-worker tests and the novel debug page tests each define their own copy of a polling helper. It pumps the Qt event loop until a condition holds and gives up after ten seconds. The two copies are the same apart from their names, wait_for_worker and wait_for_page. Whenever one needs a change, such as a different timeout or a different way of yielding, the other has to be changed by hand and can fall out of step. The tests should use one shared way to wait for a background condition, so every suite polls the same way.

In this file, wait_for_worker starts a QElapsedTimer. Until the condition is true, it calls QCoreApplication::processEvents with a 20 ms budget and then sleeps 1 ms. It returns false once more than 10000 ms have passed. The debug page test file has an identical wait_for_page. Both exist only because each suite needed the same loop and wrote its own. This file already relies on the shared test environment in the testenv namespace, which is probably where a common wait helper belongs. I plan to call testenv::wait_until at every site here and in the page tests, and drop both local copies. In this file that means the local function plus its QElapsedTimer and QThread includes. The page test also loses those two includes. I still need to check whether anything else in either file uses QThread.

A per-file helper with a shared body would still leave two definitions to keep in sync. A single function in the support code removes the duplication entirely. The shared helper has to keep the same behaviour: the ten-second limit, letting queued signals from the worker thread be delivered, and returning a bool so the ASSERT_TRUE and EXPECT_TRUE call sites read the same. Delivering queued signals matters most. The Deliveries recorder and the ended signal depend on the event loop running while the test waits. If wait_until only slept, the stopped-worker test would never see "ended".

The tests themselves keep their expectations. One checks the proposal or error arrives before the end. One checks that a cancelled worker delivers only its end. One checks that the provider stays alive until the detached work finishes. After the move, these should pass unchanged. That confirms the shared helper pumps events just as the removed one did. Other suites that poll in the same way are probably worth converting too, but I'll check each before touching it.